Several source files each carry their own private copy of the same small rules. One is whether an endpoint is up according to the loaded status map. Another is whether a stack selection means "all". A third is how to build the container-list request for one Compose stack, filtered on the compose project label. The copies already differ slightly: some look the endpoint up by id, some by name, and each has its own null handling. I want each rule to live in one place, shared by every caller, so the behaviour cannot drift apart and later fixes only need to be made once.

In this file, label_filter_query builds the percent-encoded label filter on com.docker.compose.project. The member PortainerApi::endpoint_is_up(Id) looks in all_data.endpoints_status and calls is_up. get_containers inlines a std::find for "all". The stop/stack-names file holds almost identical copies: holds_all and compose_label_filter. The actions file has its own endpoint_is_up that takes the client and a name. The update file has another holds_all. Each "is up" copy checks for a missing status map, then a missing entry, then integer 1. Each "all" copy is a std::find over the vector.

I plan to make is_up into a free function, endpoint_is_up(const AllData&, const Key&), in the data module. It covers the null map, the missing key and the integer-1 test in one call, and because it takes a Key it serves callers holding an Id or a name. Making it a PortainerApi member would also serve the prompt actions, which hold the client itself. selects_all_stacks goes next to Args and takes a plain vector. The absent-selection rule stays with each caller, because the callers differ: get_containers treats no selection as every stack, while stack_container_names and update_stack treat no selection as not "all". The request path for one stack becomes stack_container_list_path(id, stack). Its declaration and definition still need to be placed; probably on PortainerApi beside load_container_list. It must keep the exact form "/endpoints/<id>/docker/containers/json?all=1&filters=" plus the encoded filter. In passing, the duplicated "No endpoint named" message becomes no_endpoint_named.

Edge cases: endpoint_is_up must still return false before the first endpoint load, when endpoints_status is empty, and for an unknown endpoint. Swapping to a Key lookup must find ids and names the same way the old find(id) and find(name) calls did, which is worth checking in the map's find overloads. A stack name holding quotes or other special characters must still be JSON-escaped inside the label and then percent-encoded.

Tests should pin down the following. endpoint_is_up returns false with no status map, false for an unknown key, false for a non-integer or non-1 status, and true for 1, looked up by id and by name. selects_all_stacks returns true only when "all" is an element. The path for a stack matches the old string byte for byte, including a stack name that needs escaping. load_container_triples still reports "Endpoint down" for endpoints that are not up.